When a paste pushes the log past its capacity and the oldest lines that go take the start of the caret's line, Shift+Up afterwards goes to the wrong column. The column it keeps was measured in rows that no longer exist. Up and Down should go by the column the caret actually stands in, as they already do after a drop.

Today `drop` clears the kept column by setting `setVerticalMovementX(-1)` on the editor's cursor, because Qt measures no column inside a drop's edit block. `dropUnderNote` removes text from 0 to `cut` and inserts the note, but it leaves the cursor's vertical-movement X alone. If the caret's line began before `cut`, that X was taken in the log's rows of a line held in pieces, and most of those rows are now gone. Shift+Up then aims at a stale column. I'm moving the reset out of `drop` into a `forgetCaretColumn` helper. `dropUnderNote` computes `caretLineCut`, meaning `lineStart(caret())` is below `cut`, before the removal, and calls the helper only in that case, so a cut that spares the caret's line keeps its column.

The reference model that the sequences compare against needs the same rule. It should check the caret block's position against `cut` before `removeSelectedText` and afterwards set X to -1. The new sequence, "ShiftUpAfterAPasteTheCapacityCut", pins this down. It has a long R line, a typed character, and a click at 1099. Then a paste ending in a long R line runs past the 10'962 capacity, and Shift+Up follows.